When a listing line has its line number followed directly by a NUL byte and then more text (for example "10", a NUL, then "X"), renumbering should treat the NUL and what follows as ordinary line content. The line should be renumbered and kept intact, and references to it updated, instead of being mistaken for a bare line number.

The renumber tests are a table of RenumCase entries: a name, an input listing held as std::string, the expected output, an expected error, and optional arguments. Every listing so far is a plain string literal. Any check that decides whether a line holds only a number probably needs a look. If it reads the text as a C string, or stops at the first NUL, then "10\0X" looks like a line of just "10". That line should instead keep its content and be renumbered like any other. I will confirm where the renumber code handles number-only lines and make it use the line's real length.

To pin this down I add a case whose listing and expected output both carry an embedded NUL. A plain literal would be cut off at the NUL when it becomes a std::string, so I bring in std::string_literals and use the s suffix on those two strings. I pass --start 100 so the output visibly differs from the input. The test expects "100\0X" and "110 GOTO 100", no error, and the NUL and X kept in the output.